A seek that lands past the largest 64-bit offset is not refused on the read-ahead file. The position can wrap. Likewise, a read asking for more bytes than fit in a signed 64-bit count gets a bad request length. Such calls should fail cleanly or be clamped, leaving the reader's position untouched.

Seek works out a base `from` for the chosen `whence` and only refuses `offset < -from`. Nothing stops `from + offset` from going past INT64_MAX. A call like seeking INT64_MAX from RW_SEEK_END overflows a signed add and stores garbage in `file.position`. I'll add the mirror check, `offset > INT64_MAX - from`, with its own error message. It sits before the assignment, so a refused seek keeps the old position. The test should seek INT64_MAX from the end, expect a negative result, then check that SDL_RWtell still reports the file size.

Read has the same kind of flaw. It clamps `count` by `SIZE_MAX / size` and then casts the product to Sint64. On a 64-bit size_t that product can exceed INT64_MAX, so `wanted` probably goes negative and the loop never runs. Clamping by `INT64_MAX / size` instead keeps the product representable. I'll spell it `std::min<size_t>` so the signed constant and `count` agree on a type. I'll include <cstdint> for INT64_MAX.